Every benchmark source that needs the engine's window opens it its own way. The shadows, zone-faces, world-edits, streaming and VBO benchmarks each check DISPLAY, look for the engine's images differently, switch into a temp folder of their own and create the DeviceManager. They all share one binary, so whichever runs first decides the working folder and window for the others, and some skip when images live elsewhere. Window setup should happen once, the same way for every benchmark.

In this file, haveCubeTypes checks two things: that DISPLAY is set and that images_engine sits under startFolder, the path captured from current_path at static init. Inside the branch where cubeTypeManagerInstance is NULL, it wipes and recreates korvel-shadows-bench under the temp folder, copies the images in and chdirs there. It creates the DeviceManager only if none exists. The other benchmarks do variants of this. World-edits walks up from /proc/self/exe looking for black_semi_transparent.png. Streaming falls back to a fixed relative path. The VBO benchmark copies no images at all, and streaming calls newInstance without checking. Which folder is current depends on which benchmark ran first, and images are found by different rules.

I'm putting the opening in one shared helper, openBenchWindow, declared in BenchWindow.h. It returns false when there is no display and does the folder, images and DeviceManager work once for the whole binary. I could have lifted this file's version and shared it as is, but startFolder is only correct if nothing has chdir'd first. That is exactly the fragility here, so the shared helper should own the image lookup. Here, haveCubeTypes keeps its cubeTypeManagerInstance guard and solid type-0 setup, and it drops the filesystem and cstdlib includes and startFolder. The comment now says false only without a display, which assumes the helper finds the images. I still need to check how it behaves when they're missing.

The other four files move to the same call. A test should run the whole binary in any order and confirm each benchmark either runs or skips with "no X display", never failing on a missing images folder.